The mail procedure can only talk to an SMTP server in the clear. Servers that require encryption cannot be used, whether they expect TLS from the first byte or upgrade with STARTTLS after EHLO. The procedure should accept TLS options by name, choosing plain, implicit TLS or STARTTLS and whether the certificate is checked. It should then send the whole dialogue, including AUTH PLAIN credentials and the message, inside the TLS session. If the upgrade cannot happen, it should fail before sending anything further.

Today CSmtpConnection holds a bare CSocketIo. It connects, reads the greeting, and sends HELO or EHLO. The EHLO reply is passed to DrainReply only to discard continuation lines, and nothing in it is inspected. CSocketChannel writes DATA through the same CSocketIo, so there is no layer where a TLS session could sit.

I'm replacing the member with a CConnectionIo, which owns the socket and can carry a TLS session on it. Connecting goes through m_socket.Socket(). Because the channel and the reads both go through the wrapper, the rest of the dialogue needs no per-command changes once the handshake is done. SetTls stores the mode before Connect. Connect also records the name the caller gave in m_serverName, because the certificate has to be checked against that name, not a resolved address. For implicit TLS, ConnectTo runs Handshake before ReadGreeting, so even the greeting is never read in the clear. For STARTTLS, a separate StartTls step sends EHLO, then STARTTLS, waits for the 220, and runs the handshake. I'm putting that in its own file. Any failure along the way must close the connection rather than fall back to plain text.

To find the STARTTLS keyword I'm extending SendGreetingCommand and DrainReply with optional offers and offered arguments, rather than adding a second reply reader. A keyword scanner is fed the same bytes as the end scanner, and *offered is set on every exit, including a drain cut short by ehloDrainMs. Existing callers keep their behaviour through the defaults. CSmtpMail has to send EHLO again after STARTTLS, since what the server announced before the upgrade no longer holds.

Tests should cover implicit mode, a greeting that only arrives after the handshake, a STARTTLS keyword split across reads, a missing keyword, and a non-220 reply to STARTTLS. In the failure cases they should check that the connection is closed and nothing more is sent.